The version-text test for the 32- and 64-bit PE fixtures repeats the same block of checks three times, once for each of the full, both and sbonly fixtures. Only the file name, the expected build strings and the expected version number change between copies. I want these cases kept as a single table of expected values, so adding a fixture is one line and the cases cannot drift apart.

For each width, the test builds three fixture paths by hand: full, both and sbonly plus the bit suffix and ".exe". It checks BuildStringsWithDate against a literal prefix joined to DateLine of that path, and FileVersionNumber against a dotted version. The only context on a failure is a SCOPED_TRACE of the bit width. I want one inner loop over a braced list of tuples holding name, build-string prefix and version number, destructured with a structured binding. The first element is written as std::tuple{...} so the list has a deduced element type. The rest convert to it. Tuples of const char* are enough here. Building the path still works because `name + bits` is const char* plus std::string. The same holds for the prefix joined to DateLine(path).

With the loop, the bit-width trace no longer tells the three fixtures apart. So I stream the path into the FileVersionNumber expectation, which names both the fixture and the width. The build-string expectation carries no extra message. A failure there still shows the expected prefix, which differs for each fixture. The expected values are unchanged: PB=1.3, PB=2.0 with SB=beta, SB=sp1 only, and 65535.0.1.65535 as the case at the top of the 16-bit range. The test still covers all six fixtures. I include <tuple> for std::tuple. This fits the wider cleanup of repetitive test code happening in the neighbouring tests.